The JSON report from replaying recorded games gives each game only a score and a level, for both the recorded and the replayed side. That is too coarse to confirm that a replay ran the same way. For each replayed game, the report should also give the frame count at which the game ended and the random source's state at that point. The same play should always reach the same pair, so the pair can be compared across replays and files.

Today AppendResult writes a result as an object with score and level and nothing more. AppendGameJson calls it for both the recorded and the replayed result. I am extending GameResult with a frame count and a uint32 random state. The replay side fills them from framesRun and RandomState when a game ends. Recorded results come from the file's game lines, which probably carry neither value, so they would just show zeros. I add a flag to AppendResult so that only the replayed result emits frame and random, and the recorded object keeps its current shape. Emitting zeros there would look like real data. A null result still prints null, and the flag doesn't affect that.

std::to_string covers both long long and uint32_t, so the random value is written as an unsigned decimal that is never negative. A test should check that a replayed entry includes frame and random with the expected values, that a recorded entry has only score and level, and that null results still print null.